The setup dialog and the loaded settings disagree on out-of-range values. With FormWidth=150 the dialog shows 200 but the window stays 150, and after Cancel, 1000 and SearchType=5 stay in force although the dialog showed 700 and 1. What the dialog shows should be what is in force, with or without OK.

Today the setup dialog's spin edits carry their own hard-coded ranges: 200 to 700 for width, 100 to 500 for height, 10 to 500 for max results and 1 to 120 for the timeout, with defaults of 100 and 10 set by hand. Meanwhile the options keep whatever the file held. The dialog clamps on display, so Cancel leaves 1000 and SearchType 5 in force. A width of 150 is a special case. The field already starts at its minimum, so setting it changes nothing and the window keeps 150. I want loading to bring every value into range, so the record already holds 700, 1 and 200 before the dialog opens.

To keep the two from drifting apart, I build each spin edit from the same range that loading uses, and take the defaults from it too. Copying the numbers again would invite new mismatches. The file itself stays untouched until OK. The test should pin down that Cancel now keeps 700 and type 1 in force, and that FormWidth=150 gives a window width of 200.